Capturing the window always writes to the same default file beside the program, so a second capture silently replaces the first and the user cannot pick a name or a folder. Capture should ask first. It should offer a small settings dialog that can be turned off, a save-file prompt, or automatically numbered names, remember those choices for the rest of the run, and save nothing if the user cancels. The Profile report also shows in an ordinary message box in a proportional font, so its columns do not line up. It should be shown in a fixed-pitch view instead.

Today `Capture` takes the module path, asks `CaptureNames` for `DefaultName()`, holds the ticks, and grabs the window rectangle. Nothing can go wrong with the name, but nothing can be chosen either. `Profile` builds its report line by line with `RateLine` and `DisplayModeLine` and hands it to `MessageBoxW`. The message font is proportional, so the colon-aligned columns come out ragged.

For capture I will move the naming into a separate `ChooseCaptureName`, so that `Capture` stays about grabbing pixels. The name comes from the first rule that applies. The settings dialog wins while "Show this dialog" is checked, then the save-file dialog while "Prompt for a filename" is, then `names.NumberedName()` while "Auto-number filename" is, and otherwise the default name. The three flags live on the window as members, and the dialog starts out shown. They are kept for the run only, with no persistence. The dialog itself is built with `ModalDialog`: three auto-checkboxes, an edit control seeded with the default name, and OK/Cancel. I could reuse a message box, but it cannot hold checkboxes or an editable name.

There are a few edge cases. The check marks are read back whichever button closes the dialog, so Cancel still records a changed preference. Cancel in either dialog returns an empty string, and `Capture` must then return before holding ticks or grabbing anything. The typed name is used exactly as typed, with no extension added. The save-file path uses `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`, so the working directory is not moved under the program. It also defaults to a `.bmp` extension. Once the user unchecks "Show this dialog", later captures fall through to the other rules for the rest of the run.

Asking first creates a new problem. The dialog has just covered the window, and without a compositor (Wine on a plain X server) the screen keeps no pixels of a covered window. A grab made straight away would catch the dialog's ghost. So inside the tick hold I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN`, and then `m_presenter->repaint()`, before the existing `finish()`.

For Profile I will show the report in a `ModalDialog` holding a multiline edit. I give it a Courier New font created at `-Scaled(13)` and delete that font after `Show` returns. The memo is sized to the line count, `kTestCount + 2`, at 16 units a line plus 12, but no smaller than 136. I put the selection at the start so the text does not open fully highlighted. The headers need `commdlg.h` and the modal dialog header. The header file gains the three flags and the new method. I am also letting the formatter reflow the long lines and the one-line `case` labels in `virtualKey` and `shortcutText`. That has no behavioural effect.

The probe tool finds dialogs by the `#32770` class. Our own dialogs use their own window class, so `findDialog` must also accept it, or tests that dismiss the capture dialog will not see it. A `statics` question that lists the main window's visible static texts is also useful. Tests should check several things: the first capture shows an owned dialog and Cancel writes no file; a changed checkbox survives a Cancel; with the dialog off and auto-number on, successive captures get fresh names; and Profile opens a dialog the probe can find and dismiss.